The host-thread tests are spread thinner than they need to be. The worker keeps a separate, mutex-guarded field just to hold the OS thread name, alongside a log that already records every step. Stopping before Run clears its interrupt has its own test that builds twenty fresh workers. Two name cases cut at the same place. I want a leaner suite that still pins start and stop, restarting, the stop event arriving early, failures, name truncation, and priority and affinity, with the worker's own log showing the name the OS reports inside Run.

Today CWorker records "before", then "run" or "elsewhere" (a check that Run executes on the thread onBeforeRun saw), then "after:true" or "after:false". Separately, Run copies KyPlatform::GetCurrentThreadName() into m_strOsName under m_Mutex. The name test then locks that same mutex from outside to read the field. So there are two channels of worker state for one purpose, and the test reaches into the worker's lock directly.

I want to collapse these into one channel. Run should record the thread name itself as the second log entry, in place of the fixed "run" marker. record then has to take a std::wstring, and the hook literals become wide. The log stays a vector of narrow strings, so each entry is narrowed character by character. That loses information for names with characters beyond one byte, though not for the case with \u00e4. The name test therefore narrows its expected value the same way, so both sides go through the same conversion and still compare exactly. On POSIX the expected truncated name is plain ASCII anyway. With the field gone, m_Mutex guards only the log, and the name test reads log().at(1) instead of taking the lock itself.

The first test now names its worker L"Worker". That lets one equality over the whole log, after two start/stop cycles, pin the hooks, the order and the name: "before", "Worker", "after:true", twice. The same assertion replaces the earlier count of six entries. I give up the explicit "elsewhere" check. The name seen inside Run still shows the code runs on the named worker thread, and the priority test still reads the nice value through m_nThreadId. I rename that test so it says the settings reach the worker thread. Inside it, I declare strNice together with strStat.

The early-stop loop moves into the first test and reuses the same worker for all twenty rounds. It starts, sets m_StopEvent at once and must end within the wait. Reusing one object also exercises restarting many times over, which the separate test with a fresh worker per round did not. The throwing worker's log check becomes a size check of two entries, meaning no after-run hook runs past an exception. That worker is default-constructed, and its reported name may differ by platform or be empty on Windows, so spelling out the second entry would be fragile. The name cases drop "CameraVideoRecord", since it cuts at 15 bytes just as "ABCDEFGHIJKLMNOP" does. The case with a two-byte letter across the cut stays.

Edge cases to keep in mind: on Windows, systems without thread descriptions report an empty name, and the existing guard that skips the comparison then still holds, because an empty wstring narrows to an empty string. A log read must not race with the worker. Every check reads it after stop() or after WaitUntilTerminate, and log() is probably a locked copy, which I should confirm. The file's header comment should now say "failures" rather than "time-outs".

The neighbouring test files get the same consolidation: the event, interrupt, list and time suites merge or trim overlapping tests. This file needs nothing from them. What the tests must pin afterwards: the exact six-entry log across a restart, every early-stop round ending in time, the exception ending with two entries and a false result, and the name truncated on POSIX without splitting a character.